File-type matching still upper-cases names with the platform's free case-mapping function and takes file sizes as floating-point numbers. It should go through the same system layer that folder reading now uses, so a test double controls the code page. It should also share one matching path with folder scanning: ask for a file's size only when a rule's pattern accepts the name, and compare byte counts exactly.

Today AddFileType and GetFileType call platform::UpperCase directly, so the system object that ReadFolder now goes through does not govern case mapping here. GetFileType takes a double and hands FirstAcceptingRule a lambda that checks `!(size > double(maxSize)) || maxSize < 0`. Turning the 64-bit limit into a double loses precision for large values, so a size next to a large limit can land on the wrong side. The signature also forces the caller to know the size before any pattern is tried. ReadFolder is moving to a lazily measured size built from the directory entry, so GetFileType should accept that same size object instead of a plain number.

I will upper-case through System().CodePage().UpperCase in both functions. In GetFileType I will write the rule loop out: start at rule 1, because slot 0 is never a rule, and skip any rule whose pattern does not match. I check `maxSize < 0` before calling size.Bytes(), so a rule with no limit never triggers a size query, and the comparison stays in integers. The old lambda's `!(size > max)` also accepted a NaN size. That cannot happen once the size is an integer byte count.

Any other callers of GetFileType, probably AddFile, need a look and must pass the size object. I also need to check whether FirstAcceptingRule and its include are still used anywhere. Tests on a fake system should pin down that a name matching no pattern causes no size query, and that a rule without a limit accepts without a query. At the limit, a size equal to the maximum should match and one byte more should not.